News of a sent print job can come later: that it waits in a queue that cannot print, or that it will not be printed after all. Today that news comes through a GuiPost handle. It should instead come through the same background-work machinery the rest of the project is moving to. The news must still arrive on the window's thread, and only while the window lives.

The printer interface now asks for a std::shared_ptr<GuiPost> in setJobNews. The job follower runs on a detached std::thread of its own. It waits between looks through GuiPost::waitOpen, and if no thread can be had, the job simply goes unfollowed. Other parts are leaving GuiPost behind: the log follower and Background now run their work through BehindWindow with QPromise and the pool. Job news is one of the last users of GuiPost, so its interface should stop naming that type.

I will have setJobNews take a plain QObject receiver and a std::function that takes a QString. Callers then pass their window and a lambda, with no wrapping. The printer keeps the receiver in a QPointer, so it knows when the window is gone. Delivery on the receiver's thread while it lives becomes the job of BehindWindow::asReported. This header then needs <functional> and a forward declaration of QObject, and no longer needs <memory> or GuiPost. Form1, the printer implementations and JobWatch::follow all change with it. A test should check two things: news reaches the receiver on its thread, and nothing is called once the receiver is destroyed.